Several integration test fixture files each point window-place saving at their own per-process INI file, and each tidies it up in its own way. One deletes a single file, another tolerates errors and only acts if setup got that far, and the colour picker walks a whole directory tree. The palette test is one of them. The duplicated, drifting copies are hard to trust and easy to get wrong in the next test. Each test process should keep its own window places, restore the previous setting, and leave nothing behind, all in one consistent way.

In this fixture, SetUp saves CJWindow::INIFileName into m_pSavedIni. It builds "./Palette Test <pid>.ini" in m_Ini and points INIFileName at m_Ini.c_str(). TearDown builds the prefs path with MakePrefPathName, calls std::remove on "<prefs>/INI/" plus the name with "./" stripped, and then restores the saved pointer. The polygon, level editor and colour picker fixtures repeat the same pattern with small differences. Two of them guard the cleanup on m_pSavedIni in case SetUp returns before the name is switched, though their ASSERT_GE comes only after the switch. The colour picker removes "/INI/./…" recursively with its own RemoveTree. Keeping these copies in step by hand is the real problem.

I'll move this into one shared test helper, CProcessWindowPlaces, constructed with the fixture's label. The palette fixture holds it in a std::unique_ptr, created where the name used to be switched and reset in TearDown where it used to be restored. I prefer that to a plain member. A plain member would switch the name at fixture construction and restore it only after TearDown, out of order with the other saved state, such as the stats and active set in the other fixtures. A reset on an empty pointer also does nothing, which covers the early-return case without a guard. The helper has to own the string so the c_str() stays valid. It should remove whatever the saved name produced, whether a file or a tree, and restore the previous name. That still needs a look when I write it.

The fixture then needs <memory> and the new header. The m_Ini and m_pSavedIni members go away. A test should check that after TearDown no INI entry with the process's name remains under prefs/INI, and that INIFileName is back to its earlier value.